In the period dialog, the start and end dates each have a "forward" button that moves the date one day ahead and a "back" button that moves it a week back. The four button handlers are near-copies of one another, which makes the stepping rule hard to see and easy to break when edited. I want this wiring tidied so the rule is stated once, with button behaviour unchanged.

In AccueilBilan::Connecte, four separate lambdas are connected to Btn_IncrementeDateDebut, Btn_DecrementeDateDebut, Btn_IncrementeDateFin and Btn_DecrementeDateFin. Each adds 1 or subtracts 7 from m_debut or m_fin, then calls montreDates. Only the target member and the step differ, so I would rather have a small local lambda that takes the button, a reference to the day counter and the delta, and makes the connection. That states the "day forward, week back" rule once and leaves a four-line table of calls. I won't pull this out into a member function, because nothing else in the class needs it. A lambda kept beside the other connects reads more directly.

The inner lambda captures the member by reference. That is fine here because the connection's context object is this, so the member lives as long as the slot can fire. The reference parameter is typed long long. I still need to confirm that m_debut and m_fin really are that type, or the binding won't compile. The int delta widens to long long without trouble. The other connects, for the age buttons and so on, stay as they are. A test should click each of the four buttons and check that the right date moves by +1 or −7, that the other date does not move, and that the display is refreshed.